The main window's keyboard and typing handling (keys in the search mask and grids that switch pages or move focus) is not yet part of the window's handler sets. It should be created with the window and share its page set-up, so input behaves consistently.

Today the TForm1 constructor builds the catalogue data, the UI and the timer in its init list. It then builds the handler sets Browsing, Search, IDPopups and EditRules, and each one gets the UI, the data and the shared state_. Search also gets a reference to Browsing, because it reuses the page logic. The input handlers probably need the same thing: when a key should bring up the Software, CD, Category or Type page, they have to call Browsing's ActivateSoftwareTab and its siblings, with focusMask choosing whether the focus goes to the mask or the grid. So I give the new handler set a reference to Browsing and follow the pattern Search already uses. The other choices are routing those calls through the form or copying the page set-up, and either would split one behaviour across two places.

Members are built in the order they are declared, not the order of the init list. I declare InputHandling last in the class, after Browsing, and place it last in the list to match. That way the Browsing reference points to an object that is already built, and no reorder warning comes up. The class header also needs to include the new handler's header. A test should check that the relevant keys switch to the right page and put the focus where the focusMask flag says. It should also confirm that the page's query does not run again.